Several places convert floating-point values to 16-bit integers, each with its own rounding and range handling. One of them clamps and casts a NaN, which is undefined. The conversion should follow one well-defined rule everywhere, including non-finite and out-of-range inputs.

Today, ToInt16 in this file rounds with RoundHalfEven, clamps to the int16 limits and casts. A NaN input passes through std::clamp unchanged, because every comparison with NaN is false, so the static_cast is undefined. StoredCategory in the loop records code has its own logic. It rejects non-finite values, rounds half-even, range-checks and falls back to 1. The two routines differ only by accident. I want a single helper in foundation/wholenumbers.h that rounds and returns an optional int16, empty when the value is non-finite or cannot be represented. Each caller then picks its own fallback.

ToInt16 becomes value_or(0). StoredCategory keeps its rule that values below 1 become 1. I expect out-of-range inputs to ToInt16 to now give 0 rather than the clamped limit, though that depends on how the helper treats range, which I still need to settle. Tests should cover NaN, infinities, ±32767.5 and values just beyond the limits, half-even ties, and category values of 0 and 0.5.